The remote control panel assumes it is always its own top-level window. On desktops without a system tray it ends up living inside an ordinary host window, and there it misbehaves. Dragging the picture tries to move the embedded panel instead of the window holding it. The Options button and the Hide menu item hide only the panel, which leaves an empty frame behind. Showing the remote does not bring the host window forward. Toggling "stay on top" fiddles with flags that only make sense for a top-level window. The panel should act on whichever window actually holds it.

Right now RemoteControlWindow acts on itself everywhere. mousePressEvent calls its own windowHandle()->startSystemMove(), and the fallback records dragOffset_ against its own frameGeometry(). mouseMoveEvent calls move() on itself. clickArea for img_OptionsButton and chooseItem for mnu_Hide call hide(). setTopmost calls setWindowFlag(Qt::WindowStaysOnTopHint). When the widget is top-level, all of this is correct. When it is embedded as a child (the no-tray desktop case), the widget has no window handle of its own, so the drag either does nothing or slides the child inside its parent. Hiding it leaves the host window open with nothing in it. Setting a window flag on a child widget is also a problem, because Qt can turn it back into a separate window.

The cleanest fix is to route these operations through window(). For a top-level widget that returns the widget itself, so the standalone behaviour stays the same, and it only changes things when the panel is embedded. Dragging starts a system move on window()'s handle, or falls back to moving window() by an offset taken from window()'s frame. Both hiding paths hide window(). setTopmost returns early when !isWindow(), because the host window's own manager should decide its stacking, not the panel. fillNamesAndShow also shows, raises and activates window() when embedded, since showing the child alone does not reveal a hidden host. I prefer this to adding a separate embedded flag, because isWindow() already tells me which case I am in.

Edge cases: topmost() may still report the host's flag, but that is harmless since the setter ignores it. The keyboard expand/collapse path resizes the panel itself and probably still needs a look to see whether the host has to grow with it. Tests should check that in the embedded case, Hide and Options hide the host window, showing the remote makes the host visible and active, and setTopmost leaves the flags unchanged. They should also check that the top-level case behaves exactly as it does today.